WZPI_CommClient keeps the EvEvent pointer handed to its constructor, but nothing ever reads it. That leaves dead state in the class and probably sets off unused-private-field warnings. Existing callers that pass an event, or pass nothing, must still compile unchanged.

The WZPI_CommClient constructor copies its optional EvEvent pointer into a private event_ member. I can find no member function that uses it. The same stored-but-unread pointer turns up in one other class. It is OracleRestoreHandler. Its getActualFileName override sits next to an event_ marked "not owned". Those get cleaned up together. The fix is to delete the member and its initializer.

I am keeping the constructor signature as it is: still explicit, with the EvEvent* parameter defaulting to nullptr. I only comment out the parameter name so no unused-parameter warning replaces the old one. Removing the parameter would break every call site that passes an event, and those still need a look, so keeping it is cheaper and safe. Nothing observable changes, because the pointer was never dereferenced. The existing tests, including the invalidFaults hook, should pass as they are. A compile check should confirm that construction with and without an event still builds.